When a user interrupts an encode a second time to force it to quit, the process ends without unwinding. Any partially written staged output files are left on disk. A forced quit should still remove every file the process had staged and not yet committed. Committed outputs and unrelated files must be left alone.

Each StagedFile cleans up its staged path in its own lifetime: discard removes it, and commit moves it into place. That only works when destructors run. The CLI's StopSignals::waitUntil currently records the first signal, requests stop, and ignores later ones. I want a second signal to `_exit` immediately, and that skips all unwinding, so the stagings would be orphaned. I don't want to depend on the next run's removeAbandonedSiblings sweep for this. So I'm adding a static `removeAllNow()` that works from a process-wide list. Each StagedFile gets a `listing_` slot, or -1 if it isn't listed.

The list has to be usable just before `_exit`, which means no locks, no allocation, and only unlink(2). That suggests a fixed array of `kMaxListed` (64) PATH_MAX-sized buffers claimed atomically. Registering from many threads has to be safe too. If a path is too long or the table is full, that staging is simply not listed, and the header documents this. Commit and discard must release the slot. The test should stage files from several threads and then call removeAllNow. Afterwards only the committed output and an unrelated look-alike file should remain.